Searches today ask only the fixed services, or fetch a single start page for a phrase beginning with http://. We also want the live sources switched on in the settings to be asked, and their answers read and counted with their own per-source health figures. A phrase starting with https:// should work the same way http:// does. When a page fails or is cut short during TLS, the health warning should say so, rather than showing a vague "no answer" or a misleading format-changed warning. That way users can tell a handshake problem apart from a dead or changed service.

Right now GetPageRequestDone looks up a scraper with ScraperOf on the page's tag. If it finds one, it takes the health entry from FHealth by ServiceIndex, splits the body into lines, and runs the scraper through a TCountingSink. The warning is then Unanswered when no header lines came back, otherwise FormatChangedWarning when the scraper fails. Anything that has no scraper drops through to the thumbnail branch. A source page carries an engine code that no scraper knows, so its answer is never read and never counted.

The fix is to key the branch on whether a page has health figures at all, and not on whether it has a scraper. The header will get a HealthOf(int) overload that covers both services and sources. Inside the branch I'll call a single ReadAnswer helper. It keeps today's line-by-line scraper path for services and hands every other code to ReadSourceAnswer, which takes the source index and the client. ReadAnswer returns the warning the page earns, so the page counting and the unanswered check stay in one place for both kinds. I'd rather not add a second branch for sources that copies the Pages and Warning bookkeeping, because the two would drift apart. ReadAnswer also moves the "" versus FormatChangedWarning choice out of the caller, and that choice now applies only to services.

TLS needs its own care. A page can come back with headers and still be cut off partway when the TLS session breaks. In that case the body is still read as far as it got, so the links already found count, but the warning has to come from Unanswered. I'll make Unanswered put TlsFailure() first as "TLS: …", ahead of the reason phrase. I'll also make both GetPageRequestDone and ReadStartPage choose Unanswered whenever TlsFailure() is not empty, even if the page was answered. In ReadStartPage that check has to come before the status-code test, so a truncated 200 response doesn't clear the warning. The comment on ReadStartPage should mention https:// as well.

Several other places need the same change. HealthOf(const THttpCli&) should go through the new overload, and the timeout path should report a TLS handshake timeout when the client is still handshaking. The scheduler should set the agent and the JSON Accept header on source requests. Start has to reset the per-source state. The CLI health output should list the sources that are on, and its nothing-reached status should count any source that answered as having reached something. I still need to check that ReadSourceAnswer handles a cut JSON body without throwing.

Tests should cover these cases. A service page with headers plus a TLS failure is counted in Pages, its links are counted, and its warning starts with "TLS: ". A source-coded page lands in the source's health and not in FHealth. A scraper failure on a cleanly answered service page still gives FormatChangedWarning. A start page that answers 200 but fails TLS keeps its TLS warning instead of an empty one.